Reports over a folder of many tiles hand each input's table storage to the next input. That ties the report loop to the internal layout of an input and duplicates the freeing logic. Each input should simply own and release its own tables, with unchanged report output.

Right now a SpareTables value holds seven vectors: header bytes, FAT slots, subfiles, index rows, sorted names, the map block and map pointers. Before each read, lend_spare_tables swaps the spare storage into an empty table when the spare has more capacity. Afterwards, keep_spare_tables clears each table, swaps the larger one back, and resets map_count, subfile_count, fat_entry_count, header_length and fat_end. It has to follow free_input_file's order, clearing the pointing tables (maps) before map_block. So every table added to InputFile must be handled in three places, and the caller has to know the internals. I'm dropping the struct, both functions and the lend and keep helpers rather than folding them into free_input_file. I'm also removing the calls in run_reports, where each InputFile is a loop local and is released when it goes out of scope.

I still need to check the whole project for other users of these names. This goes with the same kind of pruning elsewhere: the kept TRE image buffer, the pooled report row texts, DateText and text_view_at. A test should run a report over many inputs and check that the output is identical. It should also confirm that a failed read still returns 2 and that bad_alloc is still caught.